USB control transfers always wait the full fixed timeout, even when tests run the program against the simulator at a faster time scale. Tests that hit a timeout therefore crawl. The transfer timeout should shrink along with the program's other waits when a test time scale is set.

Right now `transfer` passes `kUsbTimeoutMs` directly to `libusb_control_transfer`. The simulator is getting a `--time-scale` option, capped at `kMaxTimescale`. Its help text says the option speeds up the restart delay and also the program's own waits, through `VORLANEX_TEST_TIMESCALE`. The shared timescale header probably already offers a `scaled` helper that divides a duration by the current factor. I want the USB timeout to go through the same helper, so one environment setting drives every wait. I'd rather not read the variable here or add a second scaling path.

I'll put a small `timeout_ms()` that converts `scaled(milliseconds(kUsbTimeoutMs))` to `unsigned`, because libusb takes an unsigned timeout. One edge case: if scaling ever rounds down to 0, libusb treats 0 as "no timeout", so I still need to check whether `scaled` clamps small results. A test should check that with a scale of 1 the timeout stays exactly `kUsbTimeoutMs`, and that with a larger scale it drops by about that factor.